Clicking a column header in the result list should sort the rows, alternating between ascending and descending. It should not select every row. When duplicates are being shown, the rows that belong to a duplicate group should still be coloured red after the sort. Right now sorting by header is not available.

Column 7 of each ResultRow holds a duplicate mark: "加入识别" for a candidate, "无" for no duplicate, or "重复文件第N组" for a group. Code that needs to recognise a group row would have to repeat that literal text. The model is about to gain ColourDuplicateGroups, which recolours group rows after a header sort reorders the list. So I am putting the marks next to ResultRow as constexpr string_views. I add GroupMark(int) to build the group text and IsGroupMark to test for it with a prefix match. Comparing against fixed strings cannot work here, because the group number varies. The prefix check uses std::string_view::starts_with, so the string_view include is needed. Whatever produces these marks probably should switch to GroupMark too, but I still need to look at that.

Tests should cover three things. GroupMark(3) must produce the exact group text. IsGroupMark must accept any group mark. It must reject kCandidateMark, kNoDuplicateMark and an empty string.